The sources are not consistently formatted. Some places put one space before trailing comments, others two. Trailing comments in one block are not aligned to the same column. Long initializer lists and call arguments wrap differently from file to file. The codebase should follow one consistent formatter style, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on the NetCollection members (netIds, tied, connectedPins) sit one column short of where the formatter's style puts them. The closing brace of nodewick::exporter carries "// namespace" with a single space before it. Other files have the same drift. Struct field comments such as those in ProcessRun and PadViaStyle sit at columns other than the ones the formatter's style puts them at. Designated initializers and constructor member lists are packed onto shared lines. Short functions like ReadValue sit on one line each. The cause is probably that the code was written by hand before any formatter was applied across the tree.

I want a whole-tree reformat under one style: two spaces before trailing comments, realigned comment columns, and one member per line when a list wraps. I will do it in a single pass with no behavioural edits, so it stays easy to review. Semantics must not change. The existing build and tests passing unchanged is the check I need, and a formatter check in CI would probably keep the style from drifting again.